When unpacking a package fails to create a folder, the error only says "cannot create the folder" or "cannot create its folder" and gives no cause. Users cannot tell a permission problem from a file standing in the way. The message should name the actual reason.

Today ExtractEntry calls QDir().mkpath for folder entries and for a file entry's parent folder. That call only returns a bool, so failures.cannotWrite gets a fixed phrase and the real cause is lost. The file branch does better because it passes out.errorString(). I want the folder branches to be just as informative. I will use a shared folder-creating helper in base that returns an optional reason: nothing on success, a readable explanation on failure. I then append that reason to the existing phrase. The export commands have their own makeFolder with the same bare mkpath check. Folding both into one base header, MakeFolder.h, avoids writing the same fix twice. Those callers can move to an IoResult-returning MakeFolder built on the same logic.

The cases to think about are a regular file already occupying the folder's path, a folder that already exists (which must still succeed, as mkpath did), and a parent we cannot write to. A test should unpack an archive into a staging folder where a file blocks an entry's folder. It should check that the failure message carries a specific reason after "cannot create the folder:". It should also check that existing folders pass silently.